When a producer sends a video configuration packet on a plain (normal) stream, the generic video receiver takes its header as an ordinary frame. It reads a bogus timestamp and key-frame flag from it and then fails on the payload, so a mid-stream codec or resolution change is lost and the stream breaks. The receiver should see these packets on plain streams, apply the new configuration, and keep receiving frames. The audio receiver should handle them the same way.

In Run_NormalStream, every header read from the stream is decoded with VSReadFrameHeader and goes straight into a record: timestamp, wideTimestamp (or 0 under m_Flavour.zeroPresentationTime), and a keyFrame bit taken from the low bit of the timestamp. Nothing checks whether the length field carries a packet type, and the comment I mean to add says no frame is long enough to carry one. So I can test VSPacketTypeOf(h.length) against VS_PACKET_TYPE_VIDEO_CONFIG right after the header is read. On a match I drop the record first, so the slot is not leaked or half-filled. Then I hand the length from VSPacketLengthOf to the existing ProcessPacketWithDifferentType. If that returns below zero, I call FailRun and break, as the other read failures do. Otherwise I continue. I send no acknowledgement or request for this packet, because the frame that follows already answers the pending request.

I reuse ProcessPacketWithDifferentType rather than writing a second parser. While in there, I replace its hand-written VSReadLE32 offsets (width at 0, height at 4, codec at 8, control mode at 12) with one VSReadVideoConfigBody call. That keeps the layout in one place, which matters now that two paths depend on it. The audio receiver's TakePlain and ReceiveSingleFrame need the same change: they should pass a handler to the shared frame code instead of an empty one or none at all. Tests should check that a config packet in the middle of a plain stream updates the property sheet and produces no frame record. They should also check that the next real frame is received normally and that a short config body fails the run.